The open dialog behind frmEscrutar's draw-history action has its title and file filters written as inline Spanish/English pairs. This keeps the text outside the project's translation catalogues, and other screens are moving to those catalogues. The dialog should get its wording from the shared translation mechanism so that translators can maintain it in one place and add more languages later.

Right now frmEscrutar::VerHistorial builds the PeticionDialogo title and filter string with Texto, which takes a Spanish and an English literal and picks one based on the current Idioma. That hard-codes exactly two languages at the call site and hides the strings from translation tooling. Nearby code such as HistorialFilas, GeneradorEnvio and the frmSistemasPropios files is being moved to En(idioma).translate(context, spanishSource) from core/Traduccion.h. I'll do the same here for consistency instead of leaving a Texto pair in place.

I'll include core/Traduccion.h and use the Spanish text as the source string under the context "frmEscrutarAcciones". The English strings that were inline now have to live in the translation catalogue under that context. The filter string carries pipe separators and a trailing pipe, so the translated version needs to keep the same shape or DialogoAbrir will parse it wrongly. A test should check that with English selected the title and filters come out as the old English text and the filters split into the same two pattern groups, and that Spanish is returned unchanged.